The simulated display driver only ever models whole-frame events: vertical blanks and present notifications. For front-buffer rendering, where an application draws rows straight into the buffer being scanned out, we need the simulation to follow the scan-out as it moves down the screen band by band. Then tests can check, for each band, whether its rows were drawn before the scan reached them and which pose they showed. Without this, front-buffer latency and tearing cannot be exercised in simulation.

Today RunClock scans the acquired, running displays and picks the earliest event across them, either a present notification or a vertical blank. It then sleeps until that time or dispatches to NotifyLocked or VBlankLocked, and after a vblank it advances nextVBlankNs by periodNs. There is no notion of time inside a frame. I want a third kind of event: the scan-out reaching the next band, for displays that have scanBands set. I'll keep a band flag next to the notification flag and reset it whenever a notification or vblank becomes the earliest event. I'll consider the band last and compare with a strict less-than, so a band due at the same instant as a vblank is handled after it. That is what should happen when VBlankLocked resets nextBand to 0 and nextBandNs to the vblank time, because the top band is reached exactly at the blank. A nextBandNs of 0 means no band is pending before the next vblank, so the loop has to skip it.

The dispatch goes to a new ScanBandLocked. It probably records bandScannedNs, resolves finished rows against rowsFence through ResolveRowsLocked, and then schedules the next band or clears nextBandNs after the last one. All of the per-display band state has to be reset in AcquireDisplay. Tests should pin down the ordering: the vblank comes before band 0 at the same time, and bands advance in order within a period. Displays without scanBands should behave exactly as they do now.